When the conversion is run and the output or log file already exists, it is replaced without any warning. Someone who mistypes a path can lose a file with no chance to stop. On a terminal the tool should ask before replacing an existing output or log. A `-f`/`--force` option should skip the question for scripted use. The time spent waiting for the answer should not count toward the reported conversion time.

Right now `convert` records `started` first, builds the `FileSource`, and may refuse compressed input. It then creates and starts the `Progress` line. Only after that does it run the `refuseSameFile` checks on the output and the log, and the check that the log and output differ. Nothing looks at whether the targets already exist. So the existing files get truncated when the `OutputFile` objects are opened. I'm adding `confirmOverwrite` calls for the output and, when one is given, the log. They go after the same-file checks and before either file is opened. A refused usage error should not turn into a prompt, and nothing should be created before the user answers. The log "leaves nothing behind" promise depends on that order too.

The timer and the progress line move to after the prompts. That keeps the elapsed time honest, and keeps a progress line from being drawn over the question. The CSO converter needs the same treatment, including moving its same-file check ahead. The help text gains the `-f, --force` line. `confirmOverwrite` probably needs to decide what happens off a terminal; that behaviour needs a check. Tests should cover these cases. An existing output with force is replaced. A declined prompt leaves the file untouched and creates no log. A missing output never prompts. A same-file error still takes priority over the prompt.